In a cash game the buy-chips key tops the player's stack back up to the starting amount even while a hand is being dealt or played. Adding chips in the middle of a hand can throw off refunds and side-pot amounts. Buying chips should only work between hands. Separately, the poker engine needs a way to bring up the main screen when the user's event ends.

Right now frmTable_Form_KeyDown handles kKeyBuyChips whenever cmdShowGameOptions is enabled and the game type is "Cash Game". It only checks that the stack in udtTables.at(1).lngStacks[1] is below lngStartingChips. Then it raises lngBuyIn and refills the stack, and nothing checks whether a hand is in progress. Since side pots and refunds are probably worked out from the stacks at the start of the hand, a mid-hand top-up makes them wrong. I'll return early when DealIsRunning() is true or udtEvent.booHandInProgress is set. I check both because dealing and the betting flag may not cover the same span. This way the key does nothing during a hand. I'm not queueing the purchase for later. A test should press the buy key during a deal and during a hand and see no change to the stack or buy-in, then press it between hands and see a normal refill.

For the engine, ConfirmQuit already calls the showMainScreen hook inline. I'll move that call into a public ShowMainScreenFromTable, declared next to SetTableWindowHooks. It does nothing when no hook is set. ConfirmQuit will call it too, so the null check exists in one place only.